When a window is closed, the check for unconfirmed input only looks at the typed plan scale. It misses other pending input, such as the area tool's typed weight. The window should be able to tell whether the typed scale is still unconfirmed, so that every unconfirmed edit is counted before closing.

ScalaDisegno keeps digitataInSospeso() protected. It means a text typed in the scale box that differs from the scale drawn and has not been confirmed. Today only the class itself uses it, for example inside chiediScalaDigitata. Centro is gaining a haSospesi() check that asks whether anything is pending: the typed scale or the weight held by baricentro_ through pesoInSospeso(). For that, Centro needs to query the scale's pending state directly, without opening a dialog. Calling chiediScalaDigitata for this would be wrong, because it asks the user.

So I move the declaration into the public section, next to chiediScalaDigitata, and keep it const with the same comment. The rule it applies stays the same, and it still has no side effects. I won't make it [[nodiscard]] to match its neighbour; that is optional. A test could pin down that haSospesi() is true after typing a scale different from the drawn one, and false again once it is confirmed or discarded.